A caller that saves a distance plot picture to a file has no way to learn beforehand where the pair dots of that picture will land. It cannot compute the pixel map without drawing the picture. It needs that map for the same file extension, size, extents and scale choice, with text measured as the real surface measures it, so that it can mark pairs ahead of time. A headless caller that has no Qt application must also be able to do this.

Right now the header exposes only the picture writers: format detection, WritePicture, WriteFileReplacing and SavePlotPicture. The headless QGuiApplication on the "offscreen" platform sits in an anonymous namespace in the implementation file. It creates an application only when QCoreApplication::instance() is null. PixelMap lives inside the drawing code together with markRow, and the layout comes out only as a side effect of a full draw. A caller that wants to mark pairs beforehand, through the new Marks, MarkPairs and PairDistances inputs, cannot get the map that matches the saved picture. The map depends on measuring text, and text measuring needs a live Gui application and the same kind of surface.

I will move HeadlessApplication into the header with an out-of-line constructor and destructor, and delete copying, because it owns argv buffers that the application points into. Then I add PicturePixelMap. It returns nullopt for an extension that PictureFormatOf refuses. For EMF it uses an EmfCanvas of the given size. For SVG it uses a 1x1 QSvgGenerator at 96 dpi writing to a buffer. Otherwise it uses a 1x1 RGB32 QImage. Each of these goes to the new PairPixelMap, which reuses DrawDistancePlot's layout on a copy of the options, so the caller's options stay untouched. I chose tiny surfaces over a full render because only the metrics matter. Tests should check that the map equals the one used when the saved picture is actually drawn, for each format. They should also check nullopt for an unknown extension, and that the function works when an application already exists.